Our overlay and floating windows, such as the region selection views, window picker views, scroll HUD, scroll area frame and thumbnails, each hard-code their own Qt window flags and attributes. How each kind of window should behave (stay on top, never take focus, let clicks pass through, bypass the window manager) should be decided in one place. That keeps them consistent and easy to adjust per platform.

Right now the scroll HUD and the scroll area edges build their own flag sets: Qt::Tool, frameless, X11 bypass, stays-on-top and WA_ShowWithoutActivating, plus no-focus and input-transparency for the edges. The overlay panels probably do the same inside OverlayPanel. I want one WindowRoles object that knows how to prepare a widget for a role such as panel or marker. Every window then gets prepared through it. A static helper would be simpler, but passing a reference lets the app hand in one platform-specific instance and lets tests substitute it.

In this controller I add a WindowRoles& roles constructor parameter, store it as m_roles, and pass it to each RegionSelectionView that viewFor creates, because the view forwards it to OverlayPanel. WindowPickerController needs the same treatment, and so do QtThumbnailWindows, ScrollHudPanel and ScrollAreaFrame. Whoever constructs these controllers must now supply the roles object, and it has to outlive them, which still needs checking. A test should confirm that the views the controller creates are prepared through the roles object it was given.